The dry-run and help/version option tables are private to the commands source file and reachable only through two accessor functions that return spans. Callers should be able to use the tables directly, while option parsing, aliases and help output stay exactly as they are.

Right now the commands file defines kDryRunOptions (one entry) and kHelpOptions (two entries) as constexpr std::arrays in an anonymous namespace. DryRunOptions() and HelpOptions() exist only to hand them out as spans. The help-text builder and the argument sorter are the only users I know of, and both just pass the result on to OptionHelp or rules.tables. The accessors add a layer and hide constant data behind a function call. I plan to move both tables into the header, probably as inline constexpr so there is one definition, and drop the accessors rather than keep them as thin wrappers.

The arrays should convert implicitly to std::span<const OptionSpec>, so the two call sites only need their names swapped. Whether OptionHelp and rules.tables take spans still needs a look. The <array> include and the comment about onlyAsIs belong with the tables in the header. I also need to delete the accessor declarations and search for any other callers. The entries must stay exactly as they are: --dry-run, --help with its -h alias, and --version, all onlyAsIs. Tests should check that the shared help text is unchanged, that -h and --version still work, and that "--help=x" is still reported as an unknown option.